Extracting the common name from a distinguished name only understands backslash escapes of a single character, such as "\,". RFC 4514 also allows hex-pair escapes like "\2C" or "\C3\B6" for UTF-8 bytes. Names written that way should decode to the same text as the plain-escaped form.

Today the unescaping probably treats a backslash as "take the next character literally". The existing cases in kCommonNames show this: "CN=a\\,b" yields "a,b" and a doubled backslash leaves one. A hex pair such as "\2C" would then come out as "2C" or something mangled, not a comma. I want the parser to look at the two characters after a backslash. If both are hex digits, it emits that single byte. Otherwise it keeps the current literal-character behaviour, so "\\" and "\," still work. Multi-byte UTF-8 comes from consecutive pairs, one byte per pair, and the bytes are not validated further.

The tests should pin down three things. An escaped comma given as hex, "CN=a\2Cb", must become "a,b". UTF-8 pairs mixed with a hex comma, "CN=J\C3\B6rg\2C Jr", must yield "J\xC3\xB6rg, Jr". A lone "cn=Jos\C3\A9" component must still yield an empty result, like the "cn=Sales" case already in the table, so hex decoding must not change how such a component is treated.